Two tests for the on-demand library loader each spell out the same few lines to have two threads call Load at the same moment and collect the tables they get back. One does it on the plain zlib library, the other on the library that has a ready step. This duplication makes the concurrency setup easy to get subtly different between tests. We want the two-caller setup written once and shared, with both tests behaving as before.

Today CallersOnTwoThreadsShareOneLoad and TheReadyStepRunsOnceBeforeAnyCallerAndMayRefuse each build the same race by hand. They start a std::thread that stores the result of Load into from_other, call Load on the current thread into from_this, and join. Only the library differs: g_zlib in one test and g_zlib_ready in the other. The assertions afterwards are also alike. Both compare the two pointers, check Failure, and the ready test also counts g_ready_calls.

I'll pull the race into a small free helper that takes a platform::OnDemandLibrary<ZlibApi>& and returns both pointers as a std::pair. A pair plus structured bindings lets each test keep its existing names from_this and from_other, so the assertions below stay word for word the same. That needs <utility>. A gtest fixture would be heavier than this needs, because the libraries are globals and carry no per-test state. A macro would hide the thread join from readers.

The join has to stay inside the helper, before it returns. Otherwise from_other could be read while the other thread is still writing it. The lambda captures by reference, which is fine because the helper's locals outlive the join. The helper only covers the OnDemandLibrary<ZlibApi> type. If other API tables later need the same race, I'd make it a template, but both current uses fit.

No assertions change. The tests should still pin down that both threads get the same non-null table, that Failure is empty, and, for the ready library, that the ready step ran exactly once.